When a backup or fingerprint download is killed while it writes a template, a temporary file stays in the template folder. Today it is cleared only if that same template file is written again, so temporaries of other fingers or persons stay there for good. They should be cleared before any run that writes template files.

Right now WriteTemplateFile calls TAtomicFile::RemoveLeftovers(fileName) before every save. That only matches temporaries named after that exact file, such as 1033_2.fqt followed by the temp mark and six characters. A leftover for 1033_2 survives a run that writes only 1033_3, or a run that no longer writes finger 3 at all. The folder also gets read once for every template written. I want one sweep of the whole Template folder, done once at the start of the backup (only when the model has fingerprints), the selected download, and ImportTemplateFile. The per-write call goes away.

To do this I factor the lock-checked removal into a helper that takes a folder and a name pattern. RemoveLeftovers keeps its single-file form, and a folder variant matches any name ending in ".fqt" followed by the mark. I read the folder with a QDirIterator filtered on the mark, so I don't sort or look at every file. Temporaries still held by a live writer, those of .bmp files, and names without six trailing characters must stay. The staff test creates a leftover for 1033_2 and checks that both the backup and the download remove it, even though neither run writes that file.